The state fuzz check keeps its own copy of the "is this text fit for the framework's XML reader" rule. That rule is a list of known bad patterns: strict UTF-8, no DOCTYPE, no "<?" after the start, at most 256 '<' characters, and no hex reference at the very end. It has drifted from what the plug-in should accept.

A fuzz regression showed the harm. The reader accepted elements left unclosed, a save closed them, and the added closing tags counted against the '<' limit. A state the plug-in had restored and saved then could not be restored again.

Only well-formed text in the plain XML subset a save writes should ever reach the reader. The nesting limit should count start tags only. The fuzz check should apply exactly the plug-in's own rule, and it should fail loudly if the reader refuses text that rule let through.

Today `checkStateInput` feeds the blob to `setStateInformation` and then decides for itself whether the blob must have been refused. It does this with a local `textIsSafeForTheReader`. That function takes the length field at bytes 4–7, bounds the text by the smaller of the bytes present and that length, cuts it at the first zero, and runs a list of negative checks. It also relies on `isStrictUtf8`. It parses with `getXmlFromBinary` only when those checks pass, and counts the blob as accepted only if the root is `ParameterIDs::stateType`. The rule is an approximation kept next to the harness, so it can disagree with the processor without anyone noticing.

The real problem is that a list of bad patterns admits everything it did not foresee. Unclosed elements got through, and so did bare ampersands, unknown or capitalised named references, references to U+0000 or surrogates, and trailing junk after the root. Counting raw '<' characters also charges end tags and comments to the nesting budget. That breaks round-tripping: a state restored once and saved again must pass again. I want an allow-list instead. It should describe the plain subset of XML a save writes, check that the text is well formed, and count only element starts toward the 256 limit. I'll put that predicate in a shared `StateText::isSafeToParse`, which the processor probably calls before handing text to the reader. The harness should then call the same function rather than keep a second copy. I also want to extend the harness's invariant rather than only swap out the predicate. If text is inside the subset, it is well-formed XML by construction, so the reader has no business refusing it. When that happens it is a bug in the subset or a surprise in the reader, and I want the fuzzer to report it as "the framework's reader refused text the check let through".

That invariant needs care at the edges. It should only fire for an actual XML block: more than 8 bytes, starting with "VC2!", and a positive length field. Otherwise `getXmlFromBinary` returning null says nothing about the subset. So I'll keep a small `lengthField` helper that reads the 32-bit little-endian signed field, as the old code did inline, and drop `isStrictUtf8` and the pattern search entirely. I'll also call `getXmlFromBinary` only when `isSafeToParse` is true. That way the harness itself never gives the reader text outside the subset, which is the same promise the old lambda kept. `accepted` then reduces to a non-null result with the right tag name.

The comment listing what may still be refused for its tree contents needs updating. A repeated attribute is no longer the right example. An overlong exponent in a number is still something the subset lets through and the tree check may reject. The checks that follow for finite, in-range values stay as they are. I should confirm `<cstring>` is available for `std::memcmp`. I should also check whether `<algorithm>` and the other headers are still needed once the search code goes.

Tests have to pin the new boundary from both sides. On the accepted side I want white space and comments around elements, single quotes and spacing around '=', decimal and hex references, the five named entities, `&#x10FFFF;`, and text with a spaced end tag, all restored. On the refused side I want mismatched or missing end tags, text or a second element after the root, text before it, a declaration after white space, bad or unterminated references, '<' inside values, and unquoted values, all ignored.

The findings tests change with the rule. The nesting test should count start tags: 249 nested levels plus the seven elements of the state itself restore, and 250 are ignored. Comments inserted between elements must not count. The character-reference test changes too: a malformed `&#x4g` mid-text is now refused, while a complete `&#x41;` still restores.